The tree's formatting no longer matches what the formatter produces. Trailing comments in the comparison block of this header are padded out to a hand-picked column, and several lines in other files are either over the width limit or are split when they would fit on one line. The tree should be reformatted to match the formatter exactly, with no change in behaviour. That way formatting checks stay clean and later diffs contain only real changes.

In the comparison section of this header, the trailing comments on bigger, equal, negtive, abs_larger, spec_equal and is_longint are padded with extra spaces so they start in one wide column. The formatter does not keep that alignment across lines of very different length. It aligns each run of consecutive declarations on its own and uses the least padding that run needs. The lines between the runs, the comment on equal_to_pm1 and the one on int_abs_bigger, split the declarations into separate runs. So the three-line block, then abs_larger with spec_equal, then is_longint each get their own column, which is the only thing that changes here.

This is one formatting pass over the whole tree, not a fix to a single file. In other files, short function bodies and if-statements get folded onto one line. Lines that are too long, such as the rng expressions and the long signatures, get wrapped, and aligned member comments get re-spaced. Every change is whitespace only, so declarations, signatures and semantics stay the same. No new test is needed. What should hold afterwards is that running the formatter again changes nothing and that the existing build and tests still pass.